The host-view tests only exercise the mapped, hooked and mapped-every-step paths. The flat-memory kind of the run loop, where the core reads and writes a single block by itself, is never checked for what hooks and the host see: registers, PC and OpcodePC at each hook and after the run stops. The host-visible OpcodePC should be well defined on every path. Inside a step it is that step's first PC. Between steps, at the end of a slice or a run, it is the next step's PC. The flat path should be covered by the same tests.

The flat kind of the run loop is changing so that it no longer stores the step's first PC on every step. The per-step store of opcodePC in the flat dispatch is going away. In its place, the few instructions that call into the host work it out from pc, n bytes back: OUT (n),A and IN A,(n) step back two. When the budget runs out, budgetOut sets opcodePC to the current pc. That shifts the meaning of OpcodePC once a run is over. It now names the next step's PC, the one at its fetch, rather than the last step's. The state header comment and the run-loop test in the other file are being brought in line with this.

This test file has to follow for two reasons. First, HooksSeeTheRecordExactAndTheirChangesCount checks the state after the stop, and it currently expects OpcodePC to be 0x0117, the OUT's own PC. The run ends between two steps, after the OUT is done, so the value is now 0x0119. That equals the expected PC. The expectation changes on every path, not just the flat one, because budgetOut is shared.

Second, none of the HostView tests exercises the flat kind. I'm adding a fourth TPath, Flat, that sets Maps.Flat to Memory on top of the full page maps. It also clears InstructionDoneHook like the other non-every-step paths do. That way the HostView tests on the Flat parameter run through the new STEP_BEGAN arithmetic. If OUT or IN got the wrong byte count, the hooks would see a wrong OpcodePC, and the existing in-hook checks should catch that. The parameter name printer needs a "Flat" case. Without it the default branch would label it "MappedEveryStep" and produce a duplicate test name.

One edge case is ReadHookInsideAnInstructionSeesTheStepSoFar. It unmaps page 40h so that reads reach the hook, but a flat block would let the core read 4000h directly and skip the hook. So that test also sets Maps.Flat to nullptr, since memory is no longer one flat block. On the Flat parameter that test then effectively runs the mapped kind. That is fine, because the test is about hooked reads.

The tests should pin down two things. Inside OUT and IN hooks on the flat path, OpcodePC is the instruction's own address. After a stop it is the next PC, which matches PC. Other host calls on the flat path, such as the CB/DD prefix handlers, probably need STEP_BEGAN as well. That still needs a look beyond what these tests reach.